The indicator simulator serves only a pseudo-terminal or a serial port, so the master's path to a device behind a serial device server (tcp://HOST:PORT) can't be exercised without hardware. The simulator should also serve Modbus RTU frames over TCP, taking one master at a time.

Today SimServer's request loop works on a single descriptor that SimLine hands it. libmodbus's RTU side receives a frame on it, the device refuses registers it does not hold, libmodbus builds the reply, and the loop writes it back with the requested faults and pacing. Over TCP there is a listening socket, and the descriptor is -1 until a master connects. So the loop needs a step that waits on SimLine::listener() and calls takeMaster(). I'll add a private waitForMaster() for that. When the peer goes away it calls dropMaster() and waits again, rather than ending the run.

I'm keeping libmodbus's RTU context instead of switching to its TCP context. Its reads, writes and waits work on a socket as they do on a terminal, so the frames and CRC stay RTU, as a serial device server passes them. Tests should pin down a reply over a loopback connection, a second master connecting after the first disconnects, and faults still applied over TCP.